Diagnostics from the preprocessor today only carry a line number, and tokens produced by macro expansion carry just the line of the outermost use. Errors inside macro bodies, directives and expansions therefore cannot point at the column or file where the offending text is written. Macro definitions and expansions need to keep where each token is written, so reports can point to the exact place.

The macro expander interface takes a plain Token for `.equ`, `.macro` and uses, and appends plain Tokens to the queue. Token has kind, value and line, and for a token a macro made, that line is the line of the outermost use. So once a token is copied into a macro body or an expansion, nothing records where it is written. The tokenizer now fills a SourceLocation beside each token, and the preprocessor keeps a LocatedToken pairing the two. I change defineOneLine, defineBlock and expandUse to take LocatedToken, and the queue to a vector of LocatedToken. I keep line as it is, not folding the location into Token, because line has a different meaning: it is the line as read, for the command parser.

Each queued token keeps the use's line as its line. Its location is where it is written, together with the use that produced it, which points at song/SourceLocation.h. I note in the header comment that macro uses are recorded in the run's map owned by the reader of `input`. The implementation and the preprocessor's takePending both need updating. Tests should check that an error in an expanded token reports the body's column and file, while its line stays the use's line.